The job view has two gaps. First, AI-written texts such as summaries cite moments of the recording by time, but those times are plain text. A reader cannot jump to them to check what was actually said. They should become clickable and play the recording from that point, while ordinary web links keep opening in the browser. Second, there is no way to get a finished job's subtitles in another language. A user should be able to pick a target language for a finished job that has subtitles. Once the translation exists, it should appear as its own result tab.

Today every result tab is a QTextBrowser with setOpenExternalLinks(true). External anchors are handed to the system, and any other URL the browser tries to load into the view itself. Markdown tabs are filled with markdown_html(content.text), which knows nothing about the recording. So a time such as "12:34" in an AI summary is inert text. Meanwhile, the timestamps, subtitles and speakers views already get make_times_clickable wired to the player's seek. Time navigation therefore exists for the mechanical outputs and is missing only for the AI ones. The new chapters output should also join that make_times_clickable list.

For AI texts I want the markdown renderer to turn recognised time references into links. That needs two things: the recording's length, so times past the end are left alone, and a way to get the sentence spoken at a time, for a quote. Both come from the job's words. Rebuilding the words on every fill would be wasteful, so I keep link_words_, link_recording_ and the words JSON they were built from. render_job only calls _set_link_words when job.words_json differs from the stored copy. When the words change, tabs already drawn with time links can hold stale links or quotes, so I mark those stale_. Only tabs with time_links set and non-empty text need this. ViewContent gains a time_links flag, set for AI kinds with the markdown layout. The flag joins equality, so turning it on or off refills the view.

I could keep setOpenExternalLinks and register a custom scheme handler. But with that option on, the browser still tries to handle other URLs itself. Switching to setOpenLinks(false) and handling anchorClicked lets me decide every case. If time_link_seconds recognises the URL, I call player_->seek_and_play, because a clicked citation should start playing, unlike a word clicked while correcting, which only seeks. If the scheme is http, https or mailto, I pass the URL to QDesktopServices::openUrl, which matches the old behaviour for real links. Anything else is ignored rather than loaded into the view.

For translation I add a "Перевести субтитры…" button whose menu has one action per subtitle_languages() entry, with the language code as the action data. It sits in the action row between resume and retry. It is enabled only when the job is finished and its subtitles are not blank, which matches the checks the service does in translate_job_subtitles. The service also rejects jobs still being processed, unknown codes and a disabled AI. Wiring the menu's triggered signal to that service call probably belongs elsewhere in this file or the window and still needs a look.

Each language adds an output kind with maker translation. With seven or so empty tabs the strip would be crowded, so a translation tab button is visible only once its text is non-empty. That makes result_tab_button's old "index 10" comment wrong, so the header comment has to say it is the index after the result kinds.

Tests should pin down several behaviours. A time link in an AI summary plays the player from that second. An http link goes to the desktop, not into the view. Links beyond the recording length are not made. Changing the words redraws AI tabs. The translate button is disabled for an unfinished job or one without subtitles. Its menu data is the language codes. A translation tab stays hidden until its text arrives.